The inventory module has no way to run a stock count. Staff cannot start a count of chosen categories, enter or scan counted quantities, review them, print a count sheet or post the result. A count window and a dialog for starting a new count are wanted, opened from the inventory window like the adjustment window is. Both must fit on small screens the way every other window does.

The screen-fit test keeps a table of every window the program opens. `everyWindowFits_data` builds each one from an `AppContext`, and `aWindowOpensWhereAllOfItFits_data` lists the big windows that must open with their whole frame on the screen they come from. The stock-count window and the new-count dialog join these tables under the same pinyin row names the gallery uses, "kucunpandian" and "xinjianpandian". That keeps the screenshots and the fit checks lined up. `StockCountWindow` is built from the context the same way `InventoryWindow` and `PurchasingWindow` are. It also goes in the opens-where-it-fits list, because it is a large window reached from the inventory window through `showOver`.

The dialog takes a list of `StockCount::Category` rather than a context. For it I make 29 categories with two-digit codes and long-ish names. That is the worst case that should still fit: a category list this long probably pushes the dialog's height, and the test has to pin that the list scrolls instead of growing past the screen. Elsewhere, `StockActions` gains a count button and a `countRequested` signal. `InventoryWindow` opens the count window over its parent, so a count goes on after the inventory window closes. The gallery saves the dialog, the window, its review tab and the printed sheets.